The LZW expanders are slow when built for 32-bit processors. Their inner loops keep the bit buffer, the output positions and the remembered place of each table entry in 64-bit integers. On a 32-bit machine every shift and comparison on those values takes a register pair, and the hot loop spills to memory. Both the streaming window expander and the flat in-memory expander should run their loops in the machine's natural width. Output must stay byte-for-byte identical, and there must be no new limit on how long a stream the windowed expander can decode.

The run expander keeps a 64-bit `bits` buffer. When at least 8 input bytes remain, it refills with one byte-swapped 8-byte load, taking `(63 - bitCount) >> 3` bytes. Otherwise it tops up byte by byte while `bitCount <= 48`. Each entry's last place is an `int64_t` absolute output position. `base` records the output position of `window[0]`, and a copy from history is allowed only if `lastPlaces[code] >= base`. On a 32-bit target, all of this is pair arithmetic inside the per-code loop. That is the cost I want to remove.

For the bit buffer, I use the shared bit-buffer header the flat expander now uses too. It gives a natural-width word type, a big-endian load of that width, and the buffer and refill bit counts. The fast refill then works on `sizeof` of that word. The take computation generalises from 63 to `BufferBits - 1`, and the byte-by-byte loop runs while `bitCount <= RefillBits - 8`. On a 64-bit build this should come out the same as today, as long as the header's refill count matches the old 56-bit top-up. I need to confirm that.

The places are harder. Shrinking the absolute positions to 32 bits would overflow on long streams, because this expander has no capacity bound. So places become relative to the window's start. When the window slides, everything moves down by `shift = used - HistorySize`. I rebase each defined entry from `FirstCode` up to `next`, and any entry already below zero becomes -1 instead of being reduced again, so repeated slides can never wrap it. The history check becomes `lastPlaces[code] >= 0`, `place` is just `used`, and `base` disappears. The rebasing loop costs work proportional to the table size on each slide. That is paid once per window's worth of output and seems a fair trade for 32-bit work on every code. Keeping `base` and comparing 64-bit values would keep the pair arithmetic I want gone.

The edge cases are mostly in that slide. `prevPlace` must also move down by `shift`. A self-defined code copies the previous string, which should still lie within the `HistorySize` bytes kept. That depends on `HistorySize` covering the longest string, which I should confirm in the rules header. Entries at or past `next` are not rebased. They are probably given a place when they are defined later, but I need to check that nothing reads a stale value first. Single bytes below `ClearCode` never consult places. Entries that have left the window still go down the walking path, so their output is unchanged.

Other code has to change with it. The header's `places` becomes `int32_t*` with an updated comment, and the constructor allocates `int32_t`. In the flat expander, positions move to `ptrdiff_t` and its private 64-bit load gives way to the shared helper. Its fast-path margin is now counted per refill, not per fixed number of codes. `MaxCapacity` is capped at `PTRDIFF_MAX`, so a capacity that does not fit the natural width is rejected up front.

Tests should decode streams long enough to slide the window many times. They should include codes whose strings sit just inside and just outside the kept history, and a self-defined code right after a slide. Input should be fed in small, odd-sized pieces so the byte-by-byte refill runs. Output must match the previous results in both 32-bit and 64-bit builds. For the flat expander, the tests should check capacities at and just past the new maximum.